The reference path for scaling a 32-bit Mersenne Twister output into a range only gives the intended answers where `long double` is the x87 80-bit extended type. It relies on an extended constant, about 1/(2^32 − 1), and on 64-bit-significand rounding at each step. Where `long double` is just a double, the constant's exactness check fails or the rounding differs, so the same seed and range can give a different draw. I want this reference scaling to return the same integer on every platform, matching the x87 results bit for bit.

Today `scaleBelowReference` handles `u == mtDivisor` with `n >= 1` by returning `n - 1`. Otherwise it multiplies `u` by the `long double` constant `mtScale`, multiplies by `n` in `long double`, narrows to `double` and truncates to `int64_t`. Each step depends on the hardware format. The constant 0x8000000080000001p-95 needs a 64-bit significand. The two products round to 64 bits. The narrowing then rounds again, to 53 bits. On a target whose `long double` has 53 bits, the file-level `static_assert` on `mtScale` cannot hold, and even without it every rounding point would move.

I don't want to drop the extended path where it exists, because it is the behaviour I'm matching. So I'll keep it under `MIZEL_HAS_X87_EXTENDED`, as its own `scaleBelowExtended`. The constant and its `static_assert` move into that function, so other builds never see them. Where the macro is not defined, `scaleBelowExact` repeats the same three roundings in integers. K becomes a 64-bit significand with exponent −95. Each product is formed exactly with `wideMultiply`, then `roundToBits` brings it back to 64 bits, and finally to 53 bits for the double step. Doing the math in plain `double` would lose the intermediate 64-bit roundings and the double-rounding effect, which is exactly what has to match. The rounding helpers live in a new `BinaryRounding.h`, and the x87 macro has to be set by the build configuration. Both still need writing and checking, and I must confirm that `roundToBits` rounds to nearest-even and reports exponents the way I expect.

For sign handling I work on the magnitude of `n` and negate at the end. Round-to-nearest-even and truncation toward zero are both symmetric about zero, so this is valid. Taking the magnitude by unsigned negation keeps `INT64_MIN` defined. The final truncation shifts out `-d.exponent` fraction bits. That relies on `d` staying below 2^33 so its exponent is negative. This probably holds only because `n` is bounded near `mtMaxRange`, so I should check what the callers allow. A shift of 64 or more gives zero, which covers `u == 0` and tiny products. The `u == mtDivisor` special case stays ahead of both paths, so the exact path never has to reproduce the rounding up to exactly 1 for positive `n`.

Tests should pin the exact path to the extended one on an x87 host. They should cover `u` of 0, 1 and values near `mtDivisor`; `n` of 1, negatives, and values up to `mtMaxRange`; and cases where the 64-bit rounding is a tie or near-tie, or where rounding 64→53 differs from a single rounding. On hosts without x87, a table of expected values recorded from the extended path can serve as the check.